Opening a large JPEG for display costs about twice the photo's size in memory. The picture is decoded into a library picture block, then copied into the display plane. On big photos this can run out of memory or be slow. When the photo is shown as stored, it should decode straight into the display, with no intermediate block and no copy.

Today OpenImageFile24 calls loadPicture, which goes through ik5FileLoad. loadJpeg then allocates a full 24-bit picture with newPicture and decodes into rowsOf(picture). The caller copies that into dispPixels and releases the DIB, so peak memory holds both the block and the plane.

I'll let the caller supply rows through a provider callback. It is asked after the header, the length check and admitPicture, so a refused picture never allocates. The callback gets the orientation tag, because orientationOf must be read before decoding finishes. It also needs the tag to refuse: an Upright open of a tag other than 1 still needs the rotate path, so it returns nullptr and the library picture is used as before.

A std::bad_alloc from the callback is recorded as OutOfMemory. Success into rows has no picture, so loadFile must not mark it Unreadable when inRows is set. The fill bytes still get zeroed, because the memset runs over rows either way.

The new entry only proceeds when g_table.IK5FileLoad exists. I also keep the cancel poll that the copy used to make. Tests should cover four cases:
- a tag-1 JPEG lands in the plane with no picture;
- a rotated tag falls back;
- a throwing provider reports OutOfMemory;
- a corrupt JPEG reports neither a picture nor inRows.